Automatic reconnection to the amplifier nags and misjudges. After the link drops, every failed automatic attempt can raise another message, so a single outage can stack up dialogs. The transfer-cut warning stays on screen until it is answered. An amplifier that refuses the version handshake is treated as a lost link and retried. A USB device that is plugged back in connects even after the user closed the link. The wanted behaviour: each fault is told once, refusals and user closes stay closed until the user asks again or the amplifier has been away and returns, and warning messages close by themselves.

Today the decision about what may connect by itself is spread over several members and functions. `m_linkClose` records why the link closed and `m_unreachableAtClose` records the TCP unreachable count at that moment. `m_reconnectBackoff` and `m_bReconnectPending` drive the timer. `TryReconnect`, `NoticeMayConnect` and `ScheduleReconnect` each read a different subset of this state. `OnNetConnectResult` decides whether to show a message from the `ENetConnect` value passed through LPARAM, and only `Retry` suppresses it. A reachability notice that fails therefore shows the failure again. `OnLinkLost` always calls `ShowConnectionFailure`, and it always records `Fault`, even when the amplifier refused the handshake. The device-change handler connects an arriving USB path whenever nothing is connected, without asking why the link closed. `ReportTransferCut` uses the -4/-5 captions, which stay until answered. Meanwhile timers and notices keep firing underneath that dialog.

I want one object that owns this state and answers each event with a step: an action and whether to tell. Those events are closed, opened, a user failure, a network failure, a USB failure, a timer becoming due, the network becoming reachable, a USB device arriving, and the user acting. That object is `CReconnectPolicy`. The view only follows the step, through `FollowReconnect`: it stays, waits on `kReconnectTimer`, connects USB, or starts an automatic network connect. I could patch each call site with more flags on `m_linkClose`, but that is how the current inconsistencies arose. A separate policy also lets tests inject waits through the constructor. So `CloseLink` and `NoteLinkClosed` return whether the close is to be told. `OnLinkLost` tells only when the policy says so, and it passes `Refused` when `g_versionHandshake == 1` and `m_command.IsFrontRefused()` holds. `ENetConnect` shrinks to `User` and `Automatic`.

One edge case is a network connect that is given up while its worker runs. This happens when the user takes over or an update starts. `DisconnectForUpdate` closed the socket itself and relied on `OnNetConnectResult` rechecking `g_linkType` and the update flags. Instead I number each attempt in `m_netAttempt` and post that number. A result whose number is not the current one, or that arrives when no thread is joinable, is dropped, because `CancelNetworkConnect` has already joined the thread and closed `m_netLink`. The attempt's origin lives in `m_netConnectBy`. That way a late result from a given-up attempt opens no session and tells nothing.

The USB path needs care too. An automatic USB connect either opens the arrived path or tries `OpenUsbSession`. On failure it asks the policy with `IsReachable()`, so the policy can fall back to the network. `OpenDeviceSession` now reports `Opened()`, which clears the policy's backoff. `LinkBusy` collects the old guard conditions (connected, a link type set, an update, or waiting for a firmware reconnect) for `Due`, `Reachable` and `UsbArrived`.

Other files follow. The connect button and menus call `UserTakesOver` before acting, and user USB failures go through `UserFailed().tell`. The device-removal handler closes, unclaims and forgets the device before it tells anything. Otherwise a device that returns while the message is up opens a session that nothing undoes. `DisconnectForUpdate` records a `User` close so nothing reconnects during an update. `ShowVersionMismatch` takes the device major. The firmware-outdated handler tells a notice that closes the link per policy, and one after the link went as well. The transfer-cut warning moves to a new self-closing caption, 2001.

The end-to-end tests against the simulated amplifier on loopback should pin down several behaviours. A user close or a refusal stays closed while the network answers. Such a link reopens only when the user asks, or after the amplifier has been unreachable and answers again. A lost link returns by itself with growing waits. Each fault is told exactly once, however many automatic attempts fail.